The code that creates missing folders is copied into several places: the window settings saver, the screenshot path code, and a private helper in the files module. Reading a whole file by its real path is also duplicated in demo loading. The copies can drift apart. The platform files module should offer folder creation and whole-file reading once, and every caller should use that.

In this file, an anonymous-namespace MakeDirs walks the path one slash at a time. It stats each prefix, calls mkdir with mode 0755 on any prefix that is missing, and ignores EEXIST. At the end it requires that the path is a directory. SaveWindowSettings calls it on the part of the path before the last slash. The screenshot code holds an identical copy. The files module has its own private MakeDirs, built on IsDirectory. I am moving that version out of the anonymous namespace as files::MakeFolders and declaring it in the header. Both local copies go away, along with the cerrno include in the screenshot file, which only the copy used. I reuse the files version rather than the stat-based one because WriteAtomic already depends on it.

While I am in that module, I am also turning the tail of ReadAll into ReadFileAt, which takes a real path and a size limit. That lets ReadDemo drop ReadRealFile and pass kMaxDemoBytes instead. ReadFileAt clears `out` first, as ReadRealFile did. The guard here still skips folder creation when the slash is at position 0 or when there is no slash at all. Tests should cover creating nested folders, a folder that already exists, a path that is a regular file (which must fail), and a demo file larger than the limit being refused.